When a round ends because its path runs out, the engine only says "the path ran out", not which path. The simulator then has to reconstruct win-path versus loss-path endings from its own bookkeeping of the first decided hand. That duplicates a rule the engine already knows and can drift from it. The simulator should classify every ending straight from what the engine reports, with no path tracking of its own.

Right now playRound keeps an onLossPath flag. It sets the flag from the first hand that is not a tie: true when that hand is Hand::Lost. endOf takes this flag along with the EndReason. LostOnWinSide and TurnedOnLossSide map directly. Everything else goes through a default branch that picks RoundEnd::LossPathRanOut or RoundEnd::WinPathRanOut from the flag. So the simulator is re-deriving which path the round was on, and that is the engine's job. The default branch also swallows any enumerator added later without a word.

The engine's EndReason now splits PathRanOut into WinPathRanOut and LossPathRanOut, so I can drop onLossPath and its setting entirely and give endOf only the reason. I'll write the switch with every enumerator and no default, so the compiler flags a new reason that goes unhandled. StartedOver still needs a case. The simulator never starts a round over, so it shares the fall-through with TurnedOnLossSide, and I'll leave a comment saying so. The function then needs a return after the switch to satisfy the compiler. The other callers of EndReason probably need their PathRanOut uses split too, including the end notice text, and that still needs a look. A test should play a round that ends by running out on the win sequence and one that runs out on the loss walk, including a loss walk that meets a negative cell. It should check that each lands in the right RoundEnd count, and that ties before the first decided hand don't change the result.